In the Qt build, printing does nothing useful today: the app's main start-up never connects the print commands to a real output. Printouts should go to the chosen CUPS printer, or, when the PDF printer is picked, to a new PDF file per print job. This lets users actually get their calculations on paper or file.

The Qt main installs the UI service, the language hook and the measurement beep, then runs the event loop, and clears the UI service afterwards. Nothing tells the printing layer in druck how to make a printer, so the print routines have no real device behind them. The printing side already accepts a factory through Druckerbau_setzen taking a printer name. The Qt side has PrinterSurface, which wraps both CUPS printers and the PDF printer (kPdfPrinterName). So the wiring belongs in main, next to the other sys and UI hooks: a lambda that builds a PrinterSurface for the given name.

I register the factory before Main runs, and I reset it to nullptr after app.exec, before SetUi(nullptr). That way no factory outlives the Qt objects it depends on, and the teardown order mirrors the setup. Building one surface per name keeps a choice of printer independent of earlier jobs. A test should pin down the PDF path. It should check that each page becomes its own file, that a second job writes new files and leaves the first ones in place, and that the German and English texts read back through pdftotext.